If I clear the task list with Clear All, or remove its last row, while added files are still being read, those files show up as rows again once their reading finishes. The list I just emptied fills back up. Anything waiting for the adds to finish, such as Start, keeps waiting for files I have already discarded. Clearing the list should also discard every file still being read or queued. Whatever was waiting should then carry on with the empty list, and later adds should still work normally. The same change also carries the probe's flag for an unknown length through to each new row.

CTaskAdder currently builds its ProbeWorkers once, in the constructor, and moves the probe function into it. The only way to stop it is Shutdown(), which is final: it sets shutDown_, and OnProbed ignores everything after that. That suits closing the window. It does not suit clearing the list, because the adder has to stay usable. So today ClearAll and RemoveRow empty the tree, but entries_ still holds pending files. When their results arrive, HandOverReady passes them to appendRow_ and they come back as rows. busyChanged(false) is also held back until those files finish, so the whenIdle_ actions (Start) run late, against a list the user thought was empty.

I want a way to drop everything without shutting down for good. The adder needs to be able to rebuild its workers, so I will keep probe_ and maxParallel_ as members and move construction into a helper that both the constructor and the new drop operation call. The drop calls Shutdown() on the current workers so running probes are told to stop and queued files never start. It then makes fresh workers and clears entries_, rejected_, reasons_ and the run counters. If the adder was busy, it reports progress 0 of 0, emits busyChanged(false) and runs the waiting actions. I take whenIdle_ out with std::exchange before running them, so an action that queues a new add or a new idle action does not modify the list being looped over. If the adder was not busy, nothing is pending and it returns early.

Simply clearing entries_ and keeping the old workers would not be enough. The queued files would still be probed for nothing, and results already posted to this thread would still arrive. Ticket numbers probably start again in fresh workers, so a stale result could match the ticket of a new entry and fill it with the wrong file's answer. To rule that out, each set of workers gets a generation number, captured in its result callback. OnProbed drops any result whose generation is not the current generation_, just as it drops results after shutDown_. Checking whether the ticket still exists would not be safe, because of that possible reuse.

While I am in the callback, I am changing it to carry the workers' whole answer (ProbeAnswer, with its result text, tags and the unknown-length flag) instead of splitting it into a QString and tags. Entry now holds an optional answer. IsProbeError reads the answer's result string, the rejection reason is converted to a QString only when it is needed, and AcceptedFile hands the whole answer to appendRow_. That lets the pane set record->lengthUnknown, so a placeholder length is not used to check a trim.

Other places need to follow. The header has to declare the new method and members and drop the media_tags include. CTaskListPane::ClearAll must call the drop. RemoveRow must call it once RowCount() reaches zero. The tests' probe functions must return the answer type. rejectedAdd_ and nextAdd_ are not reset by the drop. The add numbers keep increasing, so I think that is harmless, but it is worth a second look.

Tests should cover these cases. Start a slow probe, clear the list, and check that no row appears after the probe would have finished. Check that busyChanged(false) fires and that an action queued through WhenIdle runs right away. Check that a later add works and produces exactly its own rows. Check that removing the last row behaves like Clear All. Check that a file whose length is unknown arrives with that flag set in its record.